When a verb of orvant-cli is run with --json, a script expects a JSON document on stdout. Today some failure paths, such as a bad argument, a thrown error or an interruption, print only plain text or half a document, which breaks any consumer that parses the output. Every path should end in well-formed JSON. The version line should also read the same way across the programs.

Today Run finds the verb by name and calls verb.run with the remaining arguments. Whatever the verb does on a failure path ends up on stdout as it is, so a --json caller can get no document at all. I want the dispatcher to own this, not each verb. I build the verb arguments once. If the verb takes JSON and the arguments ask for it, I route through a wrapper that makes sure a JSON document comes out on every path. Otherwise I keep the plain call. The Verb struct gains a takes_json flag that defaults to true, so the few verbs without JSON output can opt out. That is better than checking per verb name. main also arms a handler for interruptions when JSON is asked for. PrintJson holds off interruptions while it writes, so a signal cannot splice a second document into a half-written one.

--version switches to ProgramVersionText("orvant-cli"), which the wizard and the modem sim use too. A test should pin down three things. A failing verb with --json still emits parseable JSON. A verb whose takes_json is false is run unchanged. The --version output stays the same.